UI tests cannot capture what a window actually looks like, so nobody can get pictures for the documentation or check a layout by eye. Tests should be able to grab a window and, when the user chooses an output folder through an environment variable, save the image there.

The test helper header has helpers for starting a Qt application, finding widgets by window and name, and scheduling a step once the event loop runs (WhenShown). Nothing in it turns a window into an image. Picture-taking belongs next to these helpers so each UI test can call it right after showing its window. I use QWidget::grab, which renders the widget as a user would see it, and that needs QPixmap included. Saving is opt-in: only when ORV_SCREENSHOT_DIR is set does the picture go to that folder under the given file name. With the variable unset, the call still grabs, so a test also checks that the window renders at all.

The return value covers both failures: a null pixmap (nothing to show) and a save that fails, for example because the folder does not exist. An unset variable counts as success. A test should assert true for a shown window and, with the variable set, that the file appears. The tests that take the pictures still need to be written or updated to call the helper.